When the operator presses stop during an operation, every supervised child whose run() loop is running gets cancelled. That includes helpers that are not really the operation's step and that only a limit or a signal should end. The operator also cannot be told what exactly is about to be stopped. In addition, the cancel flag and the ambient idle function are shared process-wide, so a stop or the window's event processing can reach a loop that reads off-site state on a background thread. What is wanted: only named, stoppable steps honour the operator's stop, the operator is asked about the step by its Polish name, and stop and idle stay on their own thread.

Today g_cancel is a process-wide std::atomic<bool>, and run() checks it on every turn of every loop, calling stop(End::Cancelled) whatever the child is. g_idle is a plain global too, and turn() keeps a static QElapsedTimer for throttling the idle call. Suppose a background thread supervises restic to read off-site state. It would inherit the window's idle function, which does GUI event processing that must not run there. It would also be killed by the operator's stop meant for the foreground operation. And there is no way to ask "which step would I be stopping?" when showing the confirmation.

I give Rule a step field, a Polish description; empty means not stoppable by the operator. I make g_idle, g_cancel and the lastIdle timer thread_local, so each thread has its own ambient idle function, its own cancel and its own throttle. Since only the owning thread touches g_cancel now, it no longer needs to be atomic. In run(), a stoppable child pushes its step onto a thread_local list before looping and pops it after. stoppableStep() returns the innermost one, so the dialog can name it. Cancel applies only when stoppable. I considered a separate flag for stoppability, but the name is needed anyway, so emptiness doubles as the flag. The pop has to happen before the rethrow, so that a throw from idle does not leave a stale step behind.

Callers need updating. The restic wrapper passes a name derived from the subcommand, the restore worker passes its own name, and arj's constexpr rule becomes const because Rule now holds a QString. Tests should check these things: a child without a step ignores cancelRunning(); a stoppable one ends with End::Cancelled; stoppableStep() reports the innermost name and clears after run() returns or throws; cancel set on one thread does not stop a loop on another.